Replacing a shop with one large document takes several times the document's size in memory. The replacement holds the document, SQLite builds the row as its own copy, and the page cache is widened to hold the whole document as well. Counting the lists of a shop kept as text also reads the stored text back whole. That counting runs beside the next replacement, which holds its own document at the same time. Peak memory during a replace should stay close to a single copy of the document, so large shops do not exhaust memory.

Today `Store::replace` deletes the old rows and then widens the connection's page cache with `CacheFor`. The new size is the document's size in KiB plus 4096, in SQLite's negative form, and the destructor sets the old size back. It then inserts the document by binding it as a blob. That path costs memory in three ways. The bound value probably becomes a record SQLite assembles in memory. The widened cache keeps every page of the document until commit. The caller's own document is still alive as well. The old comment defends the cache as a way to write the journal in one pass, but that pass is paid for with a second copy of the document.

I want to insert the row with `zeroblob` of the document's size and then write the bytes into those pages in place through SQLite's incremental blob I/O. I will add a small RAII wrapper next to `Stmt` to open, write and close the blob, and drop `CacheFor` completely. The pages then go through the ordinary cache and spill to the journal as it fills. A cache sized to the document would only bring the second copy back.

There are some edge cases. Blob offsets and lengths are ints, which holds only because SQLite stores no value of 1 GB or more. The blob open assumes `id` 1 is the rowid, which still needs a look. An empty document gives `zeroblob(0)` and a zero-length write. `reclaim()` probably no longer has a widened cache to hand back. The read side has to change too. `countLists` should read the stored text in fixed pieces into a streaming counter of top-level array members, instead of selecting `text` whole. Tests should feed that counter in pieces of many sizes, with cuts falling inside names, strings and escapes. They should also cover names given twice, nested arrays, and text that is not an object.